The patient window sources no longer match the project's formatting style. Includes are out of alphabetical order: the record layout header sits among the window headers. Short switch cases are spread over several lines. Long calls and initializers wrap at a narrower width than the rest of the code uses. Boolean conditions break after the operator instead of before it.

Bring these files, and the related sources and tests, in line with the configured style so a formatting check reports nothing. Behaviour must not change. Future edits should show only real changes, not layout noise.

Nothing in FrmPacientes behaves wrongly. The problem is layout only. The header block lists the record headers alphabetically, but LayoutFichas.h comes after the window headers (BarraGuardar, ComandosMenu, FrmPacientes) instead of between FechasPaciente.h and ReglasGuardado.h. In ImgSel_DblClick and RechazarGuardado, each case label puts its single statement and `break` on separate lines. The style in use allows short case labels on one line. The call to ValoresPacienteNuevo wraps its arguments at a narrower width than the column limit the other code is formatted to. The EntradaGuardado brace initializer puts one member per line. The `generoComprobado` condition breaks after `=` rather than before the `||`.

The likely cause is that these files were edited by hand, or formatted under older settings, and drifted from the current configuration. The fix is to run the project's formatter over them rather than hand-edit. I don't want to guess at wrapping rules that a tool applies exactly. The same drift shows in the other FrmPacientes sources: BuscarDuplicados, EscribirRegistro and CargarPaciente have the same case-label, operator-break and width issues, plus another include out of order (MedidasPaciente.h before LayoutFichas.h). The save-rule test has QTest::newRow chains wrapped the old way. I'll format all of them together so the codebase ends in one consistent state. A half-formatted state would just shift the noise to the next edit.

I considered fixing only the include order, since that is the part with any chance of mattering. But leaving the rest means the next person who runs the formatter gets a large unrelated reflow mixed into their real change. That is the very noise this work should remove. Doing it all now, as a pure formatting change with no edits to logic, keeps review simple: every change should be whitespace, line breaks, or include order.

The one edge case with any semantic weight is the include reorder. Moving LayoutFichas.h earlier, ahead of ReglasGuardado.h and the window headers, only compiles if every header brings in what it needs itself. This file still uses fichas::LayoutPaciente and fichas::kGeneroVista, so LayoutFichas.h must stay included and only move. If some header had quietly relied on something included before it, the new order would expose that. A build settles it. The comment above the gender check must stay attached to that statement after the reflow, and it does, since only the expression's line break moves. In the test file, the formatter places the string pieces of "no gender, stored" across three lines. That looks odd but is what the tool produces, so I'll leave it and not fight the tool.

For the switch in RechazarGuardado, I'm checking that collapsing the cases keeps every `break`. The FocoRechazo::Ninguno case should still do nothing, and no case should fall through. The same holds for the `default: break;` in ImgSel_DblClick. In EscribirRegistro, each case returns, so single-line forms cannot change control flow. The trailing `return QString();` after the outer switch stays where it is.

Testing is about showing nothing changed. The full build must pass. The existing suite, including the ComprobarGuardado data rows with their expected messages and FocoRechazo values, must pass unchanged. Running the formatter in check mode over these files should then report nothing. Guarding that in continuous integration would stop the drift from coming back, though whether such a check exists already still needs a look.